The CLI's JSON output is not produced in one consistent way: each place that prints a JSON line or document serializes it on its own. Progress events from the update printer should come out exactly as every other JSON line the tool prints, so that scripts reading the stream get one uniform format they can rely on.

Right now ProgressPrinter::Update writes its JSON events by calling dump() on an ordered_json directly. That covers the bare progress event with event and percent, and the phase event that carries percent, the PhaseName of the phase and, when secondsLeft is not negative, secondsLeft. Context::result, Context::fail, the update-all loop, the notify events in drive and the bundle's camera and doctor documents each call dump() the same way. Any rule about how the tool's JSON should look, such as how odd string content is treated, would then have to be repeated at every call site. The shared helper json_text in cli/json_output.h is meant to be that single rule, so I route the printer through it as well.

The fields here are small integers and fixed phase names, so the bytes probably stay the same today. The point is that future changes to the helper reach this stream too. Only the way the text is made changes. The line ending, the std::flush and the early return when there is no ringStep or flowPercent is over 100 stay as they are. A test should feed the printer in Json mode a progress step and a phase update with and without secondsLeft. It should check that each event is one line that parses and has the expected keys in order.